The long-password test bypasses what a user actually does. It writes the input field with setText, fills it from a single kind of generated text, and when decoding the clipboard string fails it quietly returns instead of saying why. The test should go through a real paste and the Return key. It should also cover awkward content such as a NUL character and unpaired surrogates, so that clipboard round-trips of strange or oversized passwords are really checked and failures are reported clearly.

Right now longPassword calls inputEdit->setText on 40000 characters of varied text. It then compares against pasted.left(32767), clicks convertButton, checks that the output is longer than 2 * 32767, copies, and decodes the clipboard text. If decodePasswordString records a failure, the test just returns when QTest::currentTestFailed() is true. Several things are weak here. The hard-coded 32767 repeats the field's limit instead of reading it. setText does not follow the paste path a user takes. Only one kind of input gets exercised. I want to turn this into a data-driven test. paste_data will have one row longer than the field and one row with "a", NUL, a lone high surrogate, "b", and a lone low surrogate. paste will put the string on QGuiApplication's clipboard, send QKeySequence::Paste to inputEdit, and press Return rather than clicking convert. Because QTest is used directly for these key events, as it already was for the mouse clicks, the file gets its own include for it.

The expected input becomes pasted.left(inputEdit->maxLength()), so the test follows whatever limit the field actually has. I'll use the return value of decodePasswordString as an error message and assert it is empty with QVERIFY2, so the reason shows up in the failure output. The last comparison against inputEdit->text().toUtf8() stays. For the surrogate row, the decoded bytes should match whatever Qt's UTF-8 conversion writes for the unpaired halves, so I compare against that rather than a literal byte sequence. Whether Return actually triggers conversion in the dialog still needs checking.